Deleting an article or a blog currently removes files from the server piecemeal. It also ties the store removal to the main-thread list change, so background tasks cannot run the steps separately. Server removals should leave the site consistent: the feed and index should be sent without the deleted articles, and placed files should be attributed to this store. Blog deletion should be split into steps that a task can run, with the list change left on the main thread.

Right now deleteArticleFromDatabase deletes the article's images and records, marks the article deleted, and then uses MainThread::runAndWait to take it out of its blog's list. A task running on a copy can't reuse the store half without also getting the list change. So I'm moving the store half into deleteArticleRecords. It does the image and record deletions inside the existing ModelError handling and sets `deleted`. deleteArticleFromDatabase then becomes deleteArticleRecords plus the main-thread list removal. That keeps existing callers working unchanged, and the blog-records step can loop over deleteArticleRecords instead.

The server side moves to site syncs that carry a store identity, so the model needs one. I compute it once in both startUp overloads, from db->folder() through StoreIdentity::of, right after the store opens and before history and loading. That way it exists before any task starts.

A test should check that deleteArticleRecords marks the article deleted but leaves it in blog->articles. It should also check that deleteArticleFromDatabase still takes the article out of the list. The header comments need to match the new split.